`percorso check` and `percorso compile` give too little control over their diagnostics. Warnings can only be switched all on or all off with `-w`. Output is always plain text, colour cannot be forced on or off, and messages never show the offending source line. `check` also cannot read a source from a pipe.

What is wanted:
- Individual warnings can be silenced with `-Wno-NAME` and turned back on with `-WNAME`.
- `--diagnostics-format text|json|sarif` selects the output format.
- `--color auto|always|never` controls colour.
- Diagnostics quote the source line.
- `check` accepts `-` for one of `--line` or `--train`.
- `compile` stops refusing an output directory just because it does not exist yet.

Editors and CI need this.

Today `RunCompile` and `RunCheck` each build their own `ParsedOptions` and call `Parse` with a hand-written list of value options and flags. `AuthorSources` receives that parsed object as a separate argument. In `RunCompile` the only diagnostic control is `-w`, passed as a bool into `ReportCompile`. In `RunCheck` the `DiagnosticStyle` is assembled inline from `ColourFor(ctx.err)`, `-w` and `--max-errors`. `AuthorSources` stats both paths and fails on a missing file or a directory, so `-` can never work. `RunCompile` calls `RequireDirectory` on `--dir`.

Option parsing now happens once, against the command's spec, before the command runs, and the result lives in `ctx.options`. So the local `Parse` calls go, and `AuthorSources` reads `ctx.options` itself rather than taking `o`. The `compile` call omits `keys_required`, so that parameter probably needs a default in the header, which I need to check. `view` also calls `AuthorSources` and has to drop its `o` argument.

The diagnostic options are shared by `compile` and `check`, so I want one helper rather than two copies: an anonymous-namespace `DiagnosticStyleOf` that fills a `DiagnosticStyle` or returns the reason. It works as follows:
- `-w` still clears `warnings`.
- Each `-W` value is taken in order. A `no-` prefix adds the name to `disabled` and a bare name erases it, so the last mention wins. A name that `IsWarningName` rejects is a usage error that points to `percorso help` for the command, since that is where the names are listed.
- `--diagnostics-format` defaults to `text`, and `--color` defaults to `auto`. Any other value is rejected with a message listing the accepted words.
- Colour is only ever on for the text format, because escape codes inside JSON or SARIF would corrupt them.

In `RunCheck` the "fatal" summary line that mimics the compile output is printed only in text format, for the same reason. `max_errors` is copied into the style after parsing.

To quote source lines, the style gets `sources` pointing at `sources.texts()`. It also gets `placeless_file` set to the train source's name, probably so that diagnostics without a file still have one to attribute to in the structured formats. The quoting itself, with line lookup, caret and control-character scrubbing, belongs to the diagnostics printer. `texts()` must outlive the printing, which it does because `sources` is still in scope.

For standard input, only `check` opts in through a `standard_input` flag. Giving `-` for both `--line` and `--train` is a usage error, since the stream can be read once. A `-` path skips the stat. After building `DiskSourceFiles`, if either name is `-`, I read all of stdin with `ReadStandardInput`, capped at `kMaxSourceSize`, and hand the bytes over with `SetStandardInput`. A read failure or oversize input ends with `kExitFailure`, and the message is already printed. `compile` keeps rejecting `-` because it names output files from the scenario and writes to disk. Swapping `RequireDirectory` for `MakeDirectoryFor` in `compile` probably lets a missing `--dir` be created instead of refused.

Tests should pin down these cases:
- `-Wno-X` followed by `-WX` re-enables X.
- An unknown `-Wfoo` gives the exact usage message.
- Bad format and colour values give their exact usage messages.
- JSON output carries no escape codes and no fatal text line.
- `check --line - --train f` reads piped input.
- `-` for both is refused.
- `compile --dir` with a fresh directory succeeds.